Tests for the output file leave gaps. The check that a read-only font keeps its contents is skipped whenever the suite runs as root, so on root-run machines it is never checked. Nothing checks what happens when the target is a named pipe or a character device: that such a target is written directly, in whole blocks of 128 KiB, never synced, renamed or given a file beside it. Nothing checks what a failed in-place rewrite leaves behind. The bad-target parameter rows should also show up in test listings by name.

Right now ReadOnlyTargetKeepsItsContents calls GTEST_SKIP when geteuid() is 0. It writes the old text, sets the file to 0444, calls write_font and expects kFileAccess with both the result and the detail. It also expects the old text to survive and the folder to hold only font.bdf. That check only means something for an unprivileged user. The file already has run_without_privileges, which forks, runs a body and returns the child's exit status, or -1 if anything went wrong. So I am moving the test below that helper and running the refusal inside it instead of skipping. The body reports back only through a boolean, so it checks the outcome codes itself, and the parent checks the file afterwards.

Because the child is a different user, setup matters. I make a "fonts" subfolder, open the temp dir to 0755 and the subfolder to 0777, and let the child write the font and chmod it to 0444. That way the child owns the file. In the parent I assert status 0, then check that the contents are unchanged, that the mode is still 0444, and that the folder has exactly one entry, counted with std::distance over a directory_iterator. That last check covers a stray temporary file.

For pipes and devices, I want to pin down that the writer goes straight to the target and does not stage a copy. Since a file renamed over a pipe or device would replace it rather than write into it, the text cannot go to a file beside it. I also want writes that reach the target to be whole 128 KiB blocks, with the remainder at the end. I build a 300000-byte text out of numbered lines, which is two full blocks and part of a third. I feed it in 37-byte pieces the size of a bitmap line, so the test shows the buffering rather than the caller's chunking. FaultFileSystem's write_sizes() should then read {kBlockBytes, kBlockBytes, rest}. It should record no kSync, no kRename, and no kCreateUnnamed or kCreateNew calls.

The pipe needs care so that neither side hangs. I open the read end with O_NONBLOCK so the writer's open finds a reader, then clear O_NONBLOCK so reads wait for data. A reader thread starts only after create succeeds and reads until end of file. The OutputFile lives in its own scope so the write end is closed before I join the thread. After that I compare the received bytes with the text and check that the directory holds only the pipe. For /dev/null I reuse the same line-by-line writer. The comment notes that it refuses a sync, so the zero-sync expectation matters there too.

For the in-place path, the folder is 0555 and the font 0666, and the old file is longer than the new text and filled with 'o'. I make the second write fail using fail_call(FileCall::kWrite, 2), which stands for a full disk where half the block goes out. The child checks for kFileAccess, exactly one kTruncate, no rename, and no open handles. I restore the folder to 0755 before asserting, so a failure still lets TempDir clean up. The file must then hold exactly the first block plus half a block, with none of the old bytes left. A rewrite that has begun cannot be undone, and the test makes that explicit.

Finally I add a PrintTo for BadTargetCase that prints row.name through test::print_label, so listings name the rows. I also include algorithm, iterator, thread and the param_label header.